The main window opens at 1020x740, centred on the primary screen, with a hard minimum of 920x600. On a small laptop screen, such as 1366x768 or 1024x600 with a panel, the window overflows the free area. Its title bar can end up above the screen or its bottom under the panel, and the content runs off the bottom edge. A frame saved on a larger monitor reopens just as oversized. The window should always open with its frame inside the screen's free area, shrinking only as much as needed. A saved frame should otherwise reopen exactly where it stood.

Today showMainWindow resizes the window to 1020x740 and moves it so that its frame's corner sits where a centred frameless window's would on the primary screen's available geometry. It then restores any saved geometry and widens the window if it is narrower than kMinimumWidth. None of this accounts for the window manager's frame, and none of it checks the height or position against the free area. The fixed minimum of 920x600 on the window, plus a 920x560 minimum on the central navigation widget, means the window cannot fit on a 576 px high free area even if placed perfectly. The central widget would also spill past the window's bottom edge.

I want the placement to be a pure function I can test in isolation. Given the available rect, the frame margins, the minimum, the wanted size and an optional frame position, it returns the client geometry and the effective minimum size. Where things fit, the result should be the old behaviour. Otherwise the window shrinks, down to the minimum or the free area minus the frame, whichever is smaller, and moves until the frame lies inside. The minimum given back is what the window uses, so a user cannot drag it smaller than that, and on a small screen that minimum gives way. I'll expose this as placeWindow with a WindowPlacement result and table-test it directly with openbox-like margins. My cases are 1920x1080, 1366x768, 1024x600, 800x600 with a top panel, a 150% scale, a saved frame from a larger screen, a saved frame narrower than the minimum, and a saved position off a second screen's corner. Each case also checks that the frame lies inside the available area.

The frame isn't known until the window manager has mapped the window. So I'll place it first with a guess derived from font metrics: a title bar about two lines high and thin borders. I'll remember the opening frame as pending, and in the existing eventFilter I'll place it again on the first Move, Resize, Show or WindowActivate, once frameGeometry is real. Restoring geometry should only count when restoreGeometry succeeds. The restored size and top-left become the opening frame, and I convert that position to a frame corner before placing. The screen is chosen from the saved rect's centre, so a second monitor is honoured. At fractional scales I'll shave a pixel off the available area, because rounding could leave the frame's last row under a panel.

MainWindow's own 920x560 minimum on the navigation widget has to go, or the content would still overflow a shrunk window. Only the window itself keeps a minimum, and that one gives way.

For tests, the launch test should now check that the frame's corner sits where a frameless centred window's would. The saved-frame test should check that the exact geometry comes back after close and reopen, not just the size. A saved frame larger than the screen must end up with its frame inside the free area, keep the 920x600 minimum, and stay larger than 1020x740. For a genuinely small screen, Qt's offscreen screen is fixed at process start. So that test re-runs itself in a child process with an offscreen configfile of 1024x576, with the Xvfb variable unset, and checks a frame of exactly 1024x576, a size of 1020x572, a minimum of 920x572, and the central widget inside the window.

The test main also needs to point the offscreen platform at a screen-size fixture, so offscreen and X runs place windows alike. I'll also add PrintTo overloads for QRect, QSize and QPoint so that failures read as geometry.